The rasteriser can only paint onto a whole bitmap, so two threads cannot share the work on one large bitmap. Each one would need its own rasteriser over the full image, and those would write over the same memory. We want a rasteriser that paints only a chosen band of rows of a bitmap while the caller keeps using the bitmap's own coordinates. Then several threads can each fill or stroke a band of the same target at the same time. The current whole-bitmap behaviour must not change.

Right now the constructor wraps the whole pixel buffer, from target.Bits() across the full width and height, in a premultiplied QImage. It then opens a QPainter on that image with antialiasing on and no pen. SetClipRect clips against the image's own rectangle. The header already hints at "disjoint row views", but nothing can express one. A painter always sees every row, so antialiased edges crossing band borders would be written by more than one thread.

I'll add a constructor that takes rowBegin and rowEnd. It clamps them to [0, Height) and does nothing when the bitmap is empty or the range is empty. It builds the QImage starting at target.Row(rowBegin) with only that many rows, reusing the bitmap's stride. Translating the painter by -rowBegin lets callers keep passing bitmap coordinates, and Qt does the clipping at the band edges because the image stops there. This seems better than having each caller offset its own polygons, and better than a shared image with a per-thread clip, since with a clip the QImage would still cover memory that other threads are writing. The existing one-argument constructor becomes a delegation with 0 to Height, so it behaves the same. I'll store the band as an FBounds rect in bitmap coordinates. SetClipRect then intersects against FBounds instead of the image rect, because a clip rect on a translated painter is given in the painter's coordinates, which are bitmap coordinates. If the intersection is empty, its width or height can come out negative. I'll clamp those to zero so QRect stays valid.

The header needs the new constructor, the FBounds member, and an updated threading comment, and the source file needs an include for std::min and std::max. Tests should check three things. Painting a shape across bands with several rasterisers gives the same pixels as painting it with one. Out-of-range or inverted row arguments do nothing. A clip rect outside the band paints nothing.